The JPEG reader refuses any progressive file past a fixed count of scans and reports it as a broken scan script, whatever the picture's size. That refuses legitimate finely split files a small picture decodes quickly, while the real cost comes from scans times picture size. The refusal is becoming a work budget tied to the picture, so the tests must show large pictures with many empty scans refused at a predictable scan, and large truncated files handled. Tests need such files cheaply at any width and height, without encoding megapixel pictures.

The shared test helpers can write bytes to a file, run a program, and report the first difference between two bitmaps. Every test JPEG comes from cjpeg on a synthetic picture, such as the 16 × 16 progressive one whose last scan the repeat test copies. That cannot exercise a budget that scales with the block count. A 2000 × 2000 picture has 62 500 blocks, and a real encode of it would be large and slow to build for every test run. The file the test needs carries no data, only a frame and many scans, so I would rather write the bytes directly.

I want one small routine, private to this file, that emits SOI, a DQT of 64 ones, and a one-component 8-bit frame with sampling 0x11 and the caller's frame marker. Height and width go in as two big-endian bytes each. Then come DC and AC Huffman tables, each holding a single 1-bit code for symbol 0, so segment length 0x14 and one count in the length-1 slot. The zero bits libjpeg supplies for missing data decode to DC difference 0 and end of block, so empty scans decode without a data error. On top of that routine I need two public helpers. The progressive one uses SOF2, one DC scan (Ss=Se=0), `acScans` identical AC scans (Ss 1, Se 63), and EOI, so the file stays a few bytes a scan. The baseline one uses SOF0 and stops right after its first scan header, with no EOI. That is probably useful for checking how a large single-scan picture is treated.

The test should pin the exact refusal. For 2000 × 2000 with 1500 AC scans, the limit 16 × 62 500 + 2^26 is first passed at scan 1090, with the new message. With 1000 scans the file still decodes. The header comments must state both shapes plainly.